The end-to-end download test keeps its fixtures private: the bench that synthesizes recordings into a scratch folder and runs kvl with its own home folder, and the wrapper that starts the logger emulator and reads the device it offers. A new `configure` command, which writes settings to the logger box, needs the same kind of end-to-end testing against the emulator. Those fixtures should be shared by all end-to-end tests, not copied into each one. The download tests must keep checking exactly what they check today.

Today the download test file defines `Bench` and `Emulator` in its anonymous namespace. `Bench` owns a `TempFolder` and creates a `home` folder inside it. Its `synthesize` runs the synthesizer at `KVL_SYNTH_PATH` with `--out`, `--name` and `--counted` and asserts a zero exit code. `target` copies a source's `.CFG` so the pulses per revolution match. `download` runs kvl with `--home`, `--yes`, `download` and `--device`. `Emulator` starts a `ChildProcess` at `KVL_EMULATOR_PATH`, sends its errors to `emulator.err` in the bench folder, and takes the device from the process's first line.

The new `configure` command needs the same things in its end-to-end tests: a scratch home, synthesized recordings, and a running emulator to talk to. Because these helpers sit in an anonymous namespace in one test file, a second test can only copy them, and two copies would drift apart. I will move `Bench` and `Emulator` into a shared end-to-end header inside the `testing` namespace, next to the other support types. This file then pulls them in with using-declarations. A gtest fixture base class would force every existing test to change shape. Plain structs keep the call sites exactly as they are. This file no longer needs the child-process, temp-folder and vector includes, and `samplesOf` and `Recording` stay local because only the download tests use them.

Some details need care. Definitions in a header must not sit in an anonymous namespace, and member functions defined in the class are already inline, so that part is fine. The path macros `KVL_PATH`, `KVL_SYNTH_PATH` and `KVL_EMULATOR_PATH` must be defined for every test target that includes the header, so the build setup needs a look. The `ASSERT_EQ` inside `synthesize` only returns from that helper, the same as it does now. `download` may look download-specific for a shared bench, but I will keep it unchanged and add what configure needs separately.

No download test should change its meaning. The existing tests passing unmodified is what pins this down. The configure tests that follow should build on the same bench and emulator.